The test helper's temporary directory cleans itself up with a hand-written recursive delete built on GLib directory and file calls. It is more code than the job needs and it fails quietly. Teardown of a test's scratch directory should be one plain standard-library operation that removes the whole tree and never throws or fails the test.

At present, TemporaryDirectory's destructor calls removeTree, a local recursive helper. It opens the directory with g_dir_open and walks the entries. For each entry that g_file_test reports as a directory and not a symlink, it recurses. Every other entry it unlinks with g_unlink. At the end it calls g_rmdir on the path. All errors are dropped. That is roughly fifteen lines of custom logic, and it is the only reason the file includes glib/gstdio.h. std::filesystem::remove_all does the same job: it removes a symlink itself without following it, and it deletes the tree from the bottom up. So I will delete removeTree, drop the gstdio include, include <filesystem>, and call remove_all in the destructor.

A destructor must not throw, so I will use the overload that takes a std::error_code and ignore the result. That matches the old best-effort behaviour. I will keep the empty-path guard so that a directory that was never created is not touched. glib.h stays, because other code in this file probably still uses it. The build may need to link a filesystem library on older toolchains, and I still need to check that. A good test creates nested files, a subdirectory and a symlink pointing outside the tree. It then checks that the tree is gone after destruction and that the symlink's target still exists.